The GUI's records of what the core reports are too thin for the features we want next. A frame entry carries only trail, name, path, formatted size, folder and completeness. There is no exact byte count, no item count for folders, no file kind and no search-match flag. A frame has no revision, no active search and no per-kind breakdown of the viewed folder. There is also no way to represent a snapshot-wide name search or a "largest files below this folder" answer. We want these represented so the UI can colour by kind, show a legend, highlight matches and list results.

Today CoreEntry has six fields: trail, name, path, size, folder and complete. CoreFrame holds the root and viewed paths, a size, canUp, an optional selection, the entries and the tiles. Every size the GUI shows is preformatted text. When the core gains frame options (items, kinds, search, bytes, revision, legend) and two new queries, the decoder has nowhere to put what they return. So the records need to grow before the decoding and the scripted test double can be written.

Each frame option is requested separately, so most new entry fields are optional. items and bytes become std::optional<std::uint64_t>, because zero is a real value and has to be told apart from "not asked". The frame's revision, search pattern and legend are optional for the same reason. The kind is a QString that stays empty both for folders and when kinds were not asked for. The decoder test expects a null "kind" to decode to an empty QString, which fits that choice. match and containsMatch are plain bools defaulting to false, since "not searched" and "no match" look the same to the UI. All new members get default initialisers, so the existing brace-initialised CoreEntry{trail, name, path, size, folder, true} keeps compiling. Because they come after complete, aggregate initialisation still fills the old members in order. The defaulted operator== picks up the new members by itself.

File kinds need a fixed vocabulary in legend order. I'll put the ids in one constexpr array: images, video, audio, archives, documents, code, binaries, packages, system, other. coreKindCount is derived with std::size, which needs the iterator include. I'll also add two helpers. coreKindIndex returns the position of an id, or -1 for an unknown or empty string, so folders and unset kinds fall out cleanly. coreKindName gives the human-readable label. Keeping ids and order together in the header means the legend, the colours and the decoder cannot drift apart. I'd rather have this than an enum plus a separate string map.

The legend becomes two small structs. CoreLegendKind holds an id, exact bytes and a formatted size. CoreLegend holds the folder's total bytes and size, the space taken by folders themselves, and every kind in legend order. For the queries, CoreSearch echoes back the pattern, glob and case flags, the total match count and combined bytes, and the listed results largest first. CoreLargestFiles holds the folder entry, the total file count and its results. Both carry the snapshot revision, so the UI can throw away a stale answer. Listed entries always carry bytes and kind, so the decoder should fill those for results even though they are optional on frame entries.

Other pieces have to follow. The decoder needs an optional-field reader that resets the value when a key is absent or null, but still fails when the key is present with the wrong type. It also has to map JSON snake_case keys like contains_match and folder_bytes onto these members. The scripted scan used in tests has to fill the fields according to the option bits. CoreFrame::empty() probably needs no change, since the defaults are empty.

The tests should pin down the following. Rich frame keys decode into the right members, including the legend kinds. A plain frame leaves bytes, items, revision and legend unset. A wrong-typed "bytes" fails with the path entries[0].bytes. Search and largest-files documents decode, and a null document is refused. The kind table should be checked too: the count is 10, "images" is at 0 and "other" is at 9.